When memory runs out while `lined --recovery` is building its listing, the allocation failure escapes uncaught and the program dies abruptly. The wanted behaviour is to report the out-of-memory condition on standard error and exit with a failure status, leaving whatever could not be listed in place for the next start.

Today the `--recovery` branch of answerArguments builds the whole listing in a std::string from RecoveryListing(folder), showing controls when standard output is a terminal, then prints it and returns 0. Nothing there catches std::bad_alloc. Elsewhere the sweeps in HiddenFile::Create and RecoverJournals swallow bad_alloc silently. I am dropping those local catches so the exception reaches a caller. In particular, the bad_alloc from RecoverJournals' cleanup can now surface here, next to allocations in the listing itself. I still need to check that no other path through RecoveryListing catches it first.

I catch std::bad_alloc around the whole gather-and-print block rather than inside the loop. A half-built listing isn't worth printing, and whatever was not processed stays on disk for the next start. On failure I print "lined: " followed by OutOfMemoryError().message to stderr and return 1. This reuses the editor's existing wording rather than inventing new text, and I add the <new> include. The `--version` path and the normal return 0 stay as they are. A test should force an allocation failure during the listing and check three things: exit status 1, the message on stderr, and nothing written to stdout.